The test fixtures each keep their own private way of writing a log file into the temporary folder. The main window tests have one that defaults to the standard server log. The counting menu tests have an almost identical one that takes the bytes explicitly. One main window test writes its file by hand, and the sample-log helper in the shared program test base duplicates the same write-then-return-path steps. Every test should create a log file in the test folder the same way, so the duplication goes away and new tests don't grow yet another copy.

Right now MainWindowTest has a protected logFile(name, bytes = kLog) that writes the bytes to dir.file(name) and returns the path string. CountingMenuTest has the same helper with no default. ProgramTest::demoLog does the same thing by hand: it builds dir.file("demo.log"), writes the contents of samples/demo.log there and returns the path. TheCopyIsTheLogAndTheLogIsNeverWritten also builds its server.log by calling test::writeFile directly. That makes four spellings of one operation, and the only reason they differ is that the base fixture never offered one.

I'll move logFile(name, bytes) into ProgramTest beside open and getStatistics and delete both subclass copies. Once it is there, demoLog becomes a one-line inline call: logFile on "demo.log" with the sample file's contents. The header comment then describes both helpers together. The other option would be to keep the kLog default, but kLog is a constant local to the main window test file, so the base fixture cannot use it as a default. Instead, every main window call site passes kLog explicitly: games.log, b.txt, c.log, a.log and the nine numbered logs. That costs little and makes each test say what it writes.

Behaviour has to stay the same. Each file still lands in dir under the same name with the same bytes, so archive copies still land beside it. The tests about prompts, recent logs and copies depend on that. The binary server.log test writes arbitrary byte values, including bare CRs and LFs, so the helper must write bytes exactly. It calls the same writeFile the hand-written code used, with a std::string carrying explicit length, so embedded NULs survive. That test then sets last_write_time on the returned path, which is the same path as before. I should check whether any other fixture deriving from ProgramTest declares its own logFile, because a subclass copy would now shadow the base one.

No new test is needed. The existing main window and counting menu tests already exercise logFile and demoLog. If they build and pass unchanged, the refactor kept file creation identical, right down to the byte-for-byte copy comparison in the server.log test.